Coding a scan today relies on mutable state held on shared objects. Each component carries its own DC predictor, and the statistics pass counts symbols straight into the shared Huffman tables while it walks the units. That forces a whole scan to be coded as one strictly sequential walk. I want the scan to be divisible into independent pieces that each code their own run of units, probably along restart-interval boundaries. The pieces' statistics should combine afterwards into the same tables, and the output must stay byte-for-byte identical. This opens the way to coding a scan in parallel.

Right now EncodeDataUnit takes a non-const JpegComponent. It subtracts component.LastDc() from the unit's DC and then calls SetLastDc with the new value, so the predictor lives on the component for the whole scan. A ResetPredictors helper zeroes it at the start and at restarts. The action it calls also receives the component: SymbolRecorder uses it to call DcTable()->CountSymbol and AcTable()->CountSymbol directly, and records the symbol into a single SymbolStream. Two stretches of the same scan therefore both write to the component's lastDc_ and to the same table counts. That is the obstacle to handing parts of a scan to separate workers.

I could guard the tables and components with locks, or clone the components for each piece. Locks serialize the hot path and still leave the predictor carrying a value from one piece into the next. Clones drag along coefficient storage that only needs to be read. A cleaner fix is to make the predictor a plain value that the caller owns. EncodeDataUnit takes it by reference as a std::int32_t, reads and updates it, and the component becomes const. The actions then no longer need the component, so Dc takes only size and bits, and Ac takes symbol, bits and size. The recorder works on a band: it increments a per-band counts array indexed by table slot and symbol, and appends to that band's own stream. To fold those arrays back into a table I add AddCounts on HuffmanCodeTable. It adds counts for symbols 0 to 255 exactly as repeated CountSymbol calls would, and it throws the same error CountSymbol throws once the table is built.

A restart becomes trivial with this shape: the caller sets its local predictor to 0. That is also why a piece starting on a restart boundary can begin with an independent predictor, so ResetPredictors goes away. Units past the grid still come from ClampedUnit, and nothing about the zigzag, ZRL or EOB logic changes. What does change is that a caller forgetting to initialize its predictor would get wrong DC differences, so every walk has to start at 0 explicitly.

Several other places need updating. JpegComponent loses LastDc, SetLastDc and lastDc_, and its header comment should stop mentioning the predictor. The scan code needs the band type and a merge step that calls AddCounts for each used table before BuildCodes. The tests' Recorder, SymbolCounter and SymbolWriter need the new signatures. The last two now hold a const JpegComponent reference to find their tables.

Tests should pin down four things. The predictor passed in is left equal to the unit's DC after EncodeDataUnit. The symbols for a given starting predictor match the previous expectations. A past-the-grid coordinate with predictor 0 still codes the edge unit's DC. Random units still decode back through tables built from the counts. For AddCounts I want three checks: adding an array gives the same codes as the equivalent CountSymbol calls, counts from two arrays accumulate, and calling it after BuildCodes throws.